The skin check tool only finds a skin when its folder names match exactly in letter case. Skins are made on Windows, so on a case-sensitive file system a skin folder such as "MORV", a "System" folder, or a "Map.BMP" picture is reported as missing even though Windows would find it. The tool should find these names the way Windows does, matching the game's own skin lookup.

The tool's main builds the skin folder and the system folder by gluing the skin root, the requested name and a slash together. It then searches for map.bmp by testing the picture folder and the fallback picture folder with exact paths. So "morv" against a folder named "MORV", or a "System" folder, fails on a case-sensitive system. The tool then says the skin folder does not exist, or it misses the map picture. The game side is getting the same fix. InitializeSkinFolders and IsSkinFolder look up names with FindFolderIgnoringCase and FindFileIgnoringCase from WindowsFileNames.h. TSkinPlace gains FindPicture, which looks in the skin's pictures first and then the fallback pictures.

I'll use the same calls here so the checker and the game agree. I'll take the root once and look up the skin and "system" with FindFolderIgnoringCase. If a lookup returns empty, I fall back to the plain joined path. That keeps the existing "スキンフォルダが存在しません" message showing the path the user asked for. The hand-written map.bmp loop gives way to place.FindPicture, since it already has the skin-then-system order and the case-insensitive matching. A test should use differently cased skin, system, graphic and map.bmp names and check that the tool finds the folders and the map file. It should also check that a truly missing skin still reports the error.